The Qt front end handles SIGINT, SIGTERM and SIGHUP on its own: its own handler, its own socket pair, and its own record of which signal came first. The platform layer already has a stop-signal facility that a running job relies on, so the two compete over the same signals. They disagree on whether interrupted calls resume, and on which signal counts when several arrive. I want the GUI to use the platform's stop-signal handling alone. A stop should behave the same in the GUI as elsewhere, and the exit status should still be 128 plus the first signal.

Today the app keeps a file-local socket pair and an atomic `firstSignal`. `HandleSignal` records the first signal, calls `RequestCancelBySignal`, and writes the signal number as a byte into the pair. `CatchEndingSignals` installs that handler with `SA_RESTART`, so a job's reads and writes carry on to their next block. `OnSignal` reads bytes until the socket is empty. For each byte it either hands the signal to `m_pMainWnd->EndForSignal` or, when there is no window, resets the signal to its default and raises it. Meanwhile `os::StopSignals` installs `NoteStopSignal` for the same signals with no `SA_RESTART`, so a blocking call returns and the job stops. Whichever handler is installed last wins, and the two designs contradict each other.

The cleanest fix is to make the platform layer the single owner. The app gets an `os::StopSignals stopSignals_` member, so the handlers and the notifier pipe live as long as the application. `WatchSignals` then just wraps `os::StopSignalNotifier()` in a `QSocketNotifier` and returns if it is negative. I considered keeping the app's socket pair and only making the handlers agree. That would still leave two places deciding what a stop means, and the job's cancel path would depend on which handler ran. I still need to confirm that the job's cancel check is driven by the platform's noted signal, now that the app's handler no longer calls `RequestCancelBySignal`.

The platform side needs three things. First, `NoteStopSignal` currently stores the last signal, but the exit code has always used the first. It should do a compare-exchange from 0, and the header comment should say "first". Second, `CatchEndingSignals` exists to put our handlers back over ones installed later, such as a test harness's crash handler. So the platform needs a `StopSignals::CatchAgain` that installs the handler again, and the constructor should use it after saving the previous actions. Third, the "no window yet" path needs an `EndBySignal` that restores the default, raises, and falls back to `_exit(128 + n)`. That makes it `[[noreturn]]`, so `OnSignal` can call it and otherwise fall through to `EndForSignal` without a null dereference.

`OnSignal` changes shape because the platform's pipe carries a plain byte 1, not the signal number. It drains the notifier, reads `os::StopSignal()`, and returns on 0 so that a spurious wake does nothing. Several signals now collapse into one call carrying the first signal, where the old loop made one call per byte. `EndForSignal` should tolerate being reached more than once across separate wakes. `InitInstance` derives its status from `os::StopSignal()`, still 0 or 128 plus the number.

Behaviour does shift in one respect. Dropping `SA_RESTART` means the job's blocking I/O returns early on a stop, with EINTR. That is the platform's intended rule, but it is worth checking that the job code treats an interrupted call as a cancel and not as an I/O failure. I also have to remove the includes only the old handler needed (signal.h, sys/socket.h, unistd.h, atomic, cerrno) and add the platform header to the app's header.

Tests should pin down several things. Two different stop signals in a row yield an exit status from the first. A signal that arrives before the main window exists ends the process as that signal would. Calling `CatchEndingSignals` after another handler has been installed restores ours. A signal during a job cancels it and leaves the existing output untouched. The package button test already compares `CancelSignal()` against the sent signal and checks the output file, so it should keep passing against the new path.